The rules for finding a dialable number in the phone field are tested in a separate table test, while the phone-field scenario test only points to that table in a comment. The scenario's dialable text starts with a four-digit run, so the dialer never meets a short leading run or a tab. I want one test to pin the rules through the dialer itself: letter-led digits, a shorter leading run, a tab separator, and the dial buffer's length limit. The rules then live next to the behaviour that depends on them.

Today a `DialNumber` table test has two rows. In "123 4567" the number is "4567", and in "office\t07031" it is "07031". It also checks that 150 sevens give a number of `kDialNumberChars` characters. The `PhoneField` scenario first sets "x1234567" and expects the port not to be opened; its comment defers to the table. Then it sets "0049 7031 1234 office", which begins with a four-digit run. So the dialer path never sees a leading run shorter than four digits, and never sees a tab as the blank in front of a run. Those cases are covered only by calling `dial_number` directly.

I'll drop the table test and fold its cases into the scenario. The length check moves to the top of the fixture test, still calling `dial_number` on 150 sevens, because the dial buffer's limit is easiest to state there. The dialable text becomes "123\t0049 7031 office". That one string puts a three-digit run first, which must not count, and then a tab before the first qualifying run. It is what drives `modem_tick` to open the port. The comment on "x1234567" then says what it proves: digits right after a letter start no number.

Keeping the table would mean two places to update whenever the rules move, and the fixture comment already leaned on it. One consequence has to follow. The online status echoes the whole field text, so the expected string becomes "Online 123\t0049 7031 office". Later steps, such as lost carrier and hang-up, shouldn't depend on the number's text, but I'll check that nothing further down still compares against the old string.